Importing, exporting to DXF and writing the point distance report can take a long time on large drawings. While they run, the application gives no sign of progress and offers no way to stop. These commands should show a progress dialog tied to the main window and to the document being worked on, so the user can see how far the work has got and cancel it. They should behave the same way opening, saving and printing are meant to.

Right now OnFileImport calls ImportByFilterIndex with only the document, the filter index and the absolute path. OnFileExport calls ExportDxfFile with only the document and the path. OnReport calls OnDistanceReport with the document, the active view and the file chooser. None of these three hands a progress object downward. The lower layers now accept a CProgress pointer that defaults to null: ExportDxfFile already documents that it can be stopped with no temporary file left, and OnDistanceReport forwards its pointer to MakeDistanceReport. So the fix in the command handlers is to build a CQtProgress parented to the main frame, bound to the document, and pass its address through. I keep it as a stack local so it lives exactly as long as the call.

I create it only after the file dialog has returned a usable path. A cancelled dialog, or an export filter other than 1, should not produce a progress dialog at all. For the report I build the progress before calling OnDistanceReport, even though the report's own dialog and save chooser run inside that call. I should check that CQtProgress shows nothing until work actually reports progress. Cancellation needs a test: a stopped export must leave any existing file untouched, and import needs the same check. Because the progress dialog lets events through, re-entrant commands and window closes must be refused while work runs. That guard lives in Dispatch and closeEvent, not here.